The warehouse management dialog (FrmCK), like the other dialogs, builds every user-visible string, object name, stylesheet and prompt with the QStringLiteral macro. This form is long and noisy, and it no longer matches the style we want across the codebase. Every constant QString in these dialogs should use Qt's modern u"..."_s literal form. The result must be a pure cleanup: the text, object names, tooltips, prompts and behaviour stay exactly the same, including the Chinese labels. The aim is shorter, more consistent code that is easier to read and maintain.

Right now FrmCK's constructor wraps every constant string in QStringLiteral. That covers the object names "FrmCK", "name" and "note", the window title and heading "仓库管理", and the form row labels. It also covers the button captions and the add tooltip, and the "所有仓库" root label that goes to warehouse_tree::fill. Outside the constructor, lock() uses it for the grey stylesheet, and onDelete() and reject() use it for their prompt texts. Nothing is wrong at runtime. The problem is only verbosity and style, because the project is moving the dialogs to a single literal form.

The operator from Qt::StringLiterals produces a QString whose data is also compile-time static, so it is not a performance regression. It needs the namespace in scope, so I am adding a file-level `using namespace Qt::StringLiterals;` after the includes. It goes outside the clgl namespace, following the same placement as the template dialogs, the operators window and FrmXCK. I am not using QLatin1StringView or plain const char* instead. The Chinese text must stay UTF-16 and must not depend on codec assumptions, and the u"" prefix gives exactly that.

Some strings need care. The captions "取 消" and "刷 新" (the latter in FrmXCK) contain an internal space, and I keep it as is. The prompt "请选择要删除的仓库." keeps its ASCII period, and "确定要退出本窗口吗?" keeps its ASCII question mark. The stylesheet "background: #e8e8e8;" sits inside a conditional whose other branch is QString(). Both operands are QString, so the ternary still has one type. In the other files the regex pattern "[\\x20-\\x7E]{0,40}" keeps its doubled backslashes. The u"" literal is an ordinary string literal, not a raw one, so the escapes behave as before.

Some arguments stay narrow literals. The third argument of the button helper ("add", "modify", and so on) is a plain char string, not a QStringLiteral, and I leave those alone. Their type comes from the helper's signature, which I am not touching.

The other dialogs need the same treatment so the style is uniform. That includes the template name and category dialogs, the operators window and FrmXCK. A couple of calls wrapped across lines because of the long macro and now fit on one line, so I reflow them. Any other file still using QStringLiteral probably wants the same pass later. I should also check that the project builds against a Qt version that provides Qt::StringLiterals.

For tests, the behaviour must be identical. A test that finds children by object name should still locate "name", "note" and "refresh" and the dialogs "FrmCK" and "FrmXCK". It should check that the window titles, button texts and the root tree label "所有仓库" compare equal to the expected Chinese text. If the prompt is mockable, the delete and exit prompts should still carry the exact messages, so any drift in punctuation or encoding shows up.